Several helper types in the label drawing code carry a leading "T" (TCaptionRuns and its nested TPart, TRenderContext, TPaintRecording, TLabelMetrics, TShapedLine, TTextRect and others), while the surrounding code no longer uses that convention. Drop the prefix from these names so the code reads consistently. Behaviour must stay exactly the same, and the existing tests must keep passing.

In TKPLabel, AutoGrow and ShowsWhole ask the caption-runs class whether a caption is long enough to be cut (Needed). If it is, they build the class from the font and caption and read Width() to get the caption's width in pixels. Otherwise they fall back to QFontMetrics::horizontalAdvance. The class is being renamed from TCaptionRuns to CaptionRuns, its nested TPart becomes Part, and related types such as TRenderContext, TPaintRecording, TLabelMetrics, TLabelLayoutInput, TShapedLine and TTextRect lose their prefix too. Every caller has to follow. This file only touches the runs class, so the change here is purely in name, and the arithmetic, the five-space padding and the clamps stay as they are.

I am not keeping the old names as aliases. An alias would keep both spellings alive and undercut the point of the rename. The header, the implementation, TKBaseLabel's MeasureCaption, CaptionInput, CopiesInside, LayOut and Draw, and the long-caption tests all need updating in the same step. Some classes keep their prefix for now, including TKPLabel, TKBaseLabel and TLabelLayout. A clean build plus the existing LongCaption tests are enough to confirm that nothing changed. I should still search the project for any remaining users of the old names.